The virtual drive answers READ TOC only for the table of contents, and it rejects READ SUB-CHANNEL as an invalid opcode. As a result, ripping software cannot read a loaded disc's CD-Text, media catalogue number or track ISRCs. The drive should report these the way real drives do.

Today VirtualDrive::readToc refuses any request whose format bits in byte 2 are non-zero, or whose byte 9 has its top two bits set. It then builds the table-of-contents reply. dispatch has no case for opcode 0x42, so it falls through to kInvalidOpcode. The cue loader also probably drops the text entries, so the Disc has nothing to report. I will split the format check. Byte 9 stays a hard refusal. Format 5 goes to a new private readCdText(const Disc&, ...). That function takes the disc readToc has already fetched, so it does not look up medium() a second time. Any other format outside 0 still fails with kInvalidFieldInCdb. A disc with no CD-Text must also be refused with that sense, because drives do the same.

READ SUB-CHANNEL gets its own readSubChannel member, declared next to readToc. Building the reply goes into a separate helper so the drive class stays thin. Tests should cover each of these cases: CD-Text delivered and cut to the allocation length, the refusal when a disc has no text, catalogue and ISRC replies, and the no-medium sense.